When an archive is written with a password, the encryption header filler bytes always come from the system's random source. Because of that, tests of encrypted archives write different bytes on every run, and their results can depend on chance. Callers, and tests in particular, need a way to supply those bytes so that runs can be repeated.

Right now ZipWriter::addFile builds a std::random_device each time it writes a cipher header and fills the check buffer with it. It then overwrites the last byte with the high byte of the DOS time. Nothing outside the writer can influence the other bytes. So an encrypted archive differs from one run to the next, and a test of a wrong password that happens to pass the check byte, for example, behaves differently depending on what came out. I will give the ZipWriter constructor an optional std::function<uint8_t()> that defaults to empty. That keeps the existing single-argument constructions compiling.

addFile uses the function when it is present and otherwise falls back to random_device. The source can be passed in per archive, which is cleaner than a global hook. The last check byte still gets the time byte either way. CreateOptions needs a matching field that writeArchive passes into the writer. Tests should set it from a seeded generator so that encrypted archives come out byte for byte the same on every run.